The shared dialogs code depends on Qt's print support only to show the print dialog. That ties every program using it to print support. Printing should live with the printing code, loaded as a module on first use, and still work normally and in scripted runs.

Today Dialogs::ChoosePrinter takes a parent widget and a QPrinter, builds a QPrintDialog itself and returns whether it was accepted. In scripted runs it returns the scripted answer for Kind::Print. Because the dialog is built there, the dialogs code includes QPrinter and QPrintDialog, and its header forward-declares QPrinter. I could move the whole function into the printing code, but the scripted short-circuit depends on the script state inside Dialogs. So I keep ChoosePrinter in Dialogs with a std::function<bool()> parameter. In a script it returns the scripted answer without calling it. Otherwise it calls the function, which PrintReport supplies as a lambda that runs QPrintDialog on its own printer and parent. QPrintDialog moves into this file. TodayForReports and the QDate include also leave this file; its callers still need a look so they find it where it now lives.

A test should link the way the real program does. It should start a script and check that PrintReport returns true and writes report.pdf beginning with "%PDF". It should also check that OpenProgress still brings up a visible TProgressForm.